The write dialog only learns that a tag write has finished by checking on a fixed timer. That adds delay to every result and keeps a timer ticking while the write runs. The result should appear, and the dialog close, as soon as the server answers. Everything else should stay as it is: the windows stay responsive, the dialog cannot be dismissed mid-write, and destroying it still waits for the write.

Today `accept()` disables the edit and buttons. It launches the write with `std::async`, capturing `this`, and starts `resultPoll_` at `kResultPollMs`. `TakeResult()` runs on each tick and calls `wait_for` with zero timeout until the future is ready. It then stops the timer, takes the result, re-enables the controls and shows it. `Writing()` is just `writing_.valid()`, and the future's destructor blocks, which is why it is declared last. The polling is the root of the delay and the timer plumbing. I'd rather have a small reusable background-call helper that runs the work off the GUI thread, delivers the result to a callback on the GUI thread, and waits for a running call when destroyed. Then the dialog keeps no timer or future of its own. The scan dialog probably wants the same, and the scan drawing code then has to pump events until `IsDiscovering()` turns false, because discovery no longer completes synchronously.

The worker lambda should capture only `tag_`, `write_` and the GBK text, not `this`, so it never touches widgets. The helper stays the last member so it is torn down before the members the work uses. `Running()` must read false by the time `Finish` runs, probably so that closing from there isn't blocked by the `reject()` guard. Tests should pin down several things: the result text appears and the dialog closes after a write with no polling interval involved, OK and Cancel are ignored while writing, the controls come back on, and destroying the dialog mid-write waits for it.